In the stick test harness, the `UsbDiskSpec` argument that `StickTestbed::AddUsbDisk` takes, and the local variables that callers build and pass to it, are all called `spec`. That generic word says little about what the value is, namely a description of the USB disk to fake, and it reads poorly next to other "spec"-like things in the tests. Give it one clearer name everywhere it appears: the declaration, the definition and every call site. Generated records and test behaviour must not change.

Today `AddUsbDisk` reads its `UsbDiskSpec` through a parameter named `spec`. From it, the function writes a udev-style record for the USB device: optional `idVendor`, `idProduct` and `serial` attributes, and an interface node whose driver link ends in `spec.driver`. It also builds the SCSI attributes from `scsiVendor`, `scsiModel` and an optional `scsiRevision`, then hands off to `AddDisk`. The callers, the 64-disk setup loop, `PluggedStick::Plug`, the `Usb(...)` helper and the enumerator tests, all use a local named `spec` too. Nothing is broken. The name is just vague, so I want one more descriptive word used the same way everywhere.

I am renaming to `described`, because the value describes the disk the testbed should fake. I am keeping the type name `UsbDiskSpec` as it is. Renaming the type would touch its definition and any other users I have not checked, which is more churn than this needs. This is purely a rename, so every `if` on an optional field and every string concatenation has to stay the same. Only the identifier changes. One long concatenation for the interface record gets longer with the new name, so I will rewrap it so the line still fits. The output string must stay the same.

Along with the definition, I need to change the parameter name in the header declaration so the two match, and the locals in the test files that build the value. Those locals are independent variables, so renaming them is only for consistency. I should search the rest of the project for any other `spec` locals passed to `AddUsbDisk` that I may have missed. No new test is needed. The existing enumerator and plugging tests already cover this path, and if they pass unchanged, the records are still identical.